When the relay's output is forced On or Off from the clock page of the settings window, that forced state outlives the connection. Pressing the connect button (or F1), losing the device, or closing the tool leaves the relay forced with nobody watching. The repeated command can even reach the next relay that gets connected. Closing the tool during a firmware upload also just drops the port mid-transfer. A forced output should go back to Auto before the connection ends, and an upload should be cancelled when the tool closes. The main window should show clearly whenever the output is forced.

Today the main window knows nothing about the relay page. When the clock page's radio group is set to On or Off, RelayCommand is set, and TimerRele sends it again every 4 s. The request is not cleared on connect. ButtonConnectClick only clears the requests flagged for clearing and, if an upload is running, clicks the upload button. FormClose sets closed_, closes the on-line and history windows, waits 50 ms for servicing and closes the port. So a forced output stays on the old relay, and the still-running timer and the uncleared request can carry it to whichever relay comes next.

Simply marking RelayCommand as cleared on connect would stop the leak to the next relay. It would also drop the command silently and leave the old relay forced. So the order has to be: ask the clock page to return to Auto, which sets the group and queues an Auto command, then give the worker a short window to send it, and only then clear the requests. I add ReleaseForcedOutput to TFormMain and call it in ButtonConnectClick right after the existing sync-step guard and before ClearRequests. It waits up to 500 ms until the command is no longer pending. When the port is closed, the device is gone or the worker is not running, nothing can take the command, so it skips the wait. Otherwise the wait would only stall the user interface. The header comment also names a gone device as one of the endings. That handler probably needs to reach the same path, and I still need to check it.

Closing gets the same treatment plus StopUpload. It clicks the upload button, which ends after the block in progress and then sends Cancel. It then waits up to 2000 ms for Uploading to go false, with the same port, device and worker checks. The awkward case is closing from inside a synchronous worker step, such as a dialog that a step opened. The worker is blocked on that step, so any wait would go nowhere. In that branch I only call ReturnToAuto so the user interface is consistent, and the port is closed afterwards as before.

For visibility I add LabelRelayForced, a hidden red bold label on the main window. AttachWindows wires it to the clock page's ForcedChanged callback, and ShowForced sets "Relé vnuceno: On" for item 1 and "Relé vnuceno: Off" otherwise. It is visible only when the item is not 0. ReturnToAuto reports item 0, so the label disappears on every way the connection ends.

Other changes go with this. The clock page needs Forced, ReturnToAuto and the callback. It should refuse a forced choice while not connected, and its timer should resend only while connected. RelayCommand becomes cleared on connect. The existing test that lists the dropped requests then has to include the relay command.

Tests should force On, check that the label appears with the right text, and end the connection by F1, by a pulled adapter and by closing. With F1 and close, the relay must end in Auto. In every case the group must be back at item 0 and the label hidden. A second relay connected afterwards must receive no mode commands even after the 4 s repeat has passed. A signal-driven close should show the same behaviour for both a forced output and an upload in progress.